The destination references for the two image writers go by two names each. One name is the burn layer's constant. The other is a layout-side alias that holds the same value. Code and tests switch between them freely, so readers have to confirm they are equal, and the two could drift apart later. I want the layout windows, their tests and the saved-layout code to use the burn layer's native and ISO image-writer constants directly. Behaviour must not change.

Right now `kCDImageWriterRef` and `kISOImageWriterRef` are inline constexpr aliases defined as `kBP_NativeImageWriter` and `kBP_ISOImageWriter`. `DataWinCtlr::selectSavedDestination` and `saveLayout` use the aliases, as do `BaseLayoutWinCtlr::getDstImageFile` and `saveCDImagePanelDidEnd`, to pick which writer path to set or save and to choose the popup item. The aliases add nothing, so I drop them and use the `kBP_` names everywhere. I don't go the other way and make the aliases the only names, because the `kBP_` constants belong to the burn layer, and renaming them would spread the change further for no gain. The values stay the same. That means the item data in `layoutDstDriveButton`, the `findData` lookups and the `dstDriveRef` in burn settings all behave as before.

The header that holds the aliases also defines `isImageWriterRef` and `isRealDriveRef` in terms of them. Both helpers are still called, `isRealDriveRef` in `saveLayout` and `isImageWriterRef` in `getDstImageFile`. So they can't just go away with the aliases. They probably need to be redefined against the `kBP_` constants wherever those are declared, with `kNoDestination` still reachable there, and that needs a look. Every test that chooses a destination or sets a writer path by the old names has to switch to the new ones. The existing cases should pin down that nothing moved. The ISO writer is offered only in the data window, a saved image path restores the right writer, and spanning disables both writers.